The FAT benchmark carries its own private copies of helpers that the exFAT and NTFS benchmarks also carry: timing an external peer tool, counting and hashing recovered files, counting listing lines, warming the page cache, reading peak memory, and opening a disk image to find a volume. The copies have already drifted apart, for example in which folders are searched for peers and how a non-zero exit is treated. The FAT benchmark should use one shared set of these helpers with the other benchmarks. Its behaviour and printed report should stay the same.

Today the FAT benchmark opens the image on its own. It turns off block devices with platform::set_block_devices_enabled(false), calls platform::open_disk_image and prints the error it gets back, and looks up image + ":p" + partition with platform::find_volume. It then copies device_path, root_path and file_system from the platform_volume_s into a volume_item_s. Around that sits an anonymous namespace with time_peer, count_files, hashes_under, count_lines, warm_cache and peak_rss_kib. The exFAT and NTFS benchmarks repeat almost the same code, and the copies no longer agree. NTFS searches /sbin and not /usr/local/bin, and it accepts any exit code. FAT and exFAT require exit code 0. A fix made to one copy will not reach the others.

I plan to move all of this into shared bench code and have each benchmark call it under a bench:: prefix. The volume opening becomes bench::open_image_volume, which takes the program name for its messages, the image, the partition and an expected file system, and fills both the platform_volume_s and the volume_item_s. The /dev/shm-or-temp choice becomes bench::scratch_folder. The timing, counting, hashing, cache and memory helpers keep their names under bench::. I choose this over keeping small per-file tweaks because, apart from the search folders, the only real differences between the copies are the file system check and the exit-code policy. Both can be passed in as arguments and do not need a separate copy.

The file system check is the edge case for FAT. exFAT insists on "exFAT" and NTFS insists on "NTFS", but FAT never checked, because the same tool runs on FAT12, FAT16 and FAT32 volumes. So I pass an empty string, and the helper has to read that as "accept any file system". If it compared against the empty string, every FAT run would fail. The FAT bench still needs pv after the call to work out offset_sectors from pv.start_bytes / 512 for fls and tsk_recover, so the helper must fill pv completely and not only the volume item. The error text moves into the helper. The "bench_fat" prefix is passed in, but the exact wording should be checked against what the old messages said.

The exit-code policy matters next. FAT's time_peer treated a non-zero exit as a failure and returned -1. That -1 is what makes the report say The Sleuth Kit is "not installed or failed". NTFS now passes bench::peer_exit::any to the shared time_peer and wraps it in bench::best_of. For FAT I call bench::time_peer with no policy argument, which probably defaults to requiring a zero exit. I need to confirm that default, otherwise a failing fls would be timed as if it had worked. The list of search folders also becomes shared, so I should check that /usr/local/bin is still in it. FAT used to find peers there.

Beyond the three benchmarks, the build for the bench targets must compile and link the new shared sources. The includes also get trimmed: QCryptographicHash, QProcess, QStandardPaths, fstream, sys/resource.h and the platform headers leave the FAT file, although it still uses platform::platform_volume_s directly. Other benchmarks outside these three may carry the same copies and would be worth a look.

To test it, I run the FAT bench on an image from make_bench_image.sh and check that the report has the same lines as before: the same row and written counts, the same fls line count and tsk_recover file count, and "same contents yes" when the hashes match. I also check two failure paths. A missing fls should still print the not-installed line and return 0. A bad partition number should print a message and return 1.